In the two-channel lane path of KSTN, the input coupling high-pass still runs once per channel through a per-channel callback, while the input buffer, clipper and tone stages already run on both lanes together. The coupling stage should run on the lanes as well, with results identical per sample, so that this stage no longer breaks the paired processing.

Today AnalogHPF::processBackwardEuler applies y = (x − xp + yp)·kBE directly to its scalar members. The lane code in KSTN calls it through Lanes::eachChannel, one channel at a time. The trapezoidal rule already has a lane form: a Trapezoid record templated on V, taken with trapezoid() and given back with setTrapezoidState, which TrapezoidPair packs into a Pair. I give backward Euler the same form: a BackwardEuler<V> record holding kBE and the previous input and output, with a process(V) that also updates that state. backwardEuler() takes the record and setBackwardEulerState gives it back. Only the state goes back, because kBE is a coefficient. The scalar processBackwardEuler then runs through that record, so there is one formula for both paths.

I don't want a second copy of the pair class. So TrapezoidPair becomes a general RCFilterPair over a Rule template and an Access type, and both TrapezoidPair and a new BackwardEulerPair become aliases of it. The KSTN loop packs the coupling pair before the loop and uses it only when path.inputBuffer is set. It must be stored back under that same condition, or the state would be lost or clobbered. A test should check that lane and scalar processing give the same samples and the same final previousInput and previousOutput.